The big wave view cannot be edited, and nothing done to it can be undone. Users want to draw on the wave and apply wave tools to it. Each change should be undoable, and so should loading, reloading or opening a slot over a wave they have edited. The window should show when the view's wave is edited. While Play plays the view's wave, it should hear each change as it happens.

Today the window keeps only m_viewOrigin for the view. takeFileList resolves the dropped path and calls loadRememberedFile directly, so a new load simply overwrites whatever is in the view. There is no record of whether the wave was changed, and no undo. The bank already owns an undo stack. I want view edits on that same stack, so one Undo walks back through slot and view changes in order, and I won't add a second stack. An undo step has to capture more than the 128 samples. It needs the wave plus everything the window says about it, including the edited flag and probably the origin and label. So I'll have a viewState/setViewState pair, and a ViewEdit command that holds a before state and an after state. The label gets a " (edited)" note while the wave is edited.

Drawing reports the wave from before the stroke. I build the "was" state from that wave and the old flag, mark the view edited, and push the step. Tools hand me a new wave and a name through editView. Loads, reloads and opened slots go through replaceView with a lambda. It pushes a step only when it replaces an edited wave, which keeps plain loads off the stack. Edge cases are a drop that fails or a path that is too long, which must not push a step, and Play, which needs m_playingView so that waveChanged updates only a view-driven playback. Tests should cover undoing a draw, undoing a load over an edited wave, and a load over a clean wave leaving the stack untouched.